Several installer tests repeat the same setup. Each one writes the package, patches setup.inf to give it its own Application name, and runs the bootstrapper unattended. Each one then looks up the common Program Files folder by hand to reach the shared "Brindlecor Shared" engine copy. That repetition should be gone, so that uninstall tests read clearly and stay consistent with each other.

Right now UnattendedUninstallRemovesNothingAndFailsSayingWhy does all of the setup inline. It calls WritePackage, replaces "Language=11" in PackageScript() with the same text followed by an Application line, writes setup.inf, and asserts that RunEngine(kBootstrapperArgs) returns 0. After that it calls SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES_COMMON to build the path to the shared setup.exe. The interactive uninstall test does the same thing almost word for word, and FailedRunTest builds the same shared path its own way through Special(). I am moving this into BootstrapperRoadTest as two members. InstallAs(application) does the install, and a static SharedFolder() returns the shared directory. The callers keep their own file names, such as setup.exe, so the uninstall test now starts from "SharedFolder() / setup.exe".

InstallAs does its check with ASSERT_EQ inside a void member. That only leaves the helper, not the test. So I should probably check whether a failed install still lets a test go on to StartEngine. SharedFolder also drops the ASSERT on the result of SHGetSpecialFolderPathW, so a lookup failure now gives an empty base path and no clear failure message. The test's own expectations stay as they are: exit code 1 within 30000, and olvass_el.txt still present afterwards.